The demo program test for the high-pressure gas application window still picks the squad "東湖分隊" and types an address in "東湖區". The fictional city's squads and districts are being renamed across the test suite, so these values no longer match the other tests and may no longer be valid choices. The test should use the new names so it keeps exercising a real selection and a matching report.

The test opens the window from the menu and picks a squad in the "可燃性高壓氣體申請案件/分隊" combo with probe::choose. It types the premises name and an address, imports the installers, and then checks that the printed acceptance form contains the title, the premises name, "既設合法", the installer group and the squad name. The squad and district names come from the fictional city. Other tests are moving to new ones: 東湖區 becomes 東興區, 港灣分隊 becomes 加禾分隊, and 中正區府前路 becomes 雲岫區中華路一段. This test is probably meant to follow. If the combo no longer offers 東湖分隊, the choice would likely fail or leave the combo unchanged, and the report check would break for reasons unrelated to what the test is about.

So I switch the chosen squad to 東興分隊 and the address to 霽嶺市東興區東興路12號, matching the address already used in the CGM whole-road test. I also update the expected squad text in the report loop so the choice and the check stay in step. The shop name 東湖熱水器行 is only a premises name, not a lookup value, so it can stay. The test still needs to confirm that the report contains 東興分隊 and that it does not contain 安全技術人員 when only installers are imported.